The main window is a passive shell that the rest of the program drives. It hands out its panel, preview, progress bar, labels, buttons and actions, and waits to be told what to show: the preview picture, the skin, the screen, the title, the zoom. The shell and the preview interaction reach into it to wire things up. I want the window's views (panel, preview, Problems list, title, screen, zoom) to follow the open skin and the view state on their own. The window should expose only the requests that need a dialog or command and the texts it is given.

Today `MainWindow` takes the language table, the settings and a `QUndoStack`, and exposes nearly every child through getters: `panel()`, `previewPicture()`, `statusText()`, `screenButton(i)`, `undoAction()`, `problemsDock()`, `reloadBar()` and more. Its public `ShowPreview`, `ShowSkin`, `ShowScreen`, `ShowTitle(name, modified)` and `ShowZoom` are called by whoever owns the skin. That owner also listens to `screenRequested`, `screenStepRequested`, `zoomStepRequested`, `zoomResetRequested`, `wheelTurned` and `resized`, and feeds the results back. `PreviewInteraction` is built around the shell and calls `Attach(window)`, pulling the panel and preview out through those getters.

The cause is that no object holds the edited skin and the view settings in a form the widgets can watch. So the shell has to ferry every change by hand and needs access to the window's insides. A document that owns the skin, its history, hover and selection, and a view state that owns screen and zoom, let me reverse that. The constructor takes `SkinDocument&` and `ViewState&`, and a private `FollowDocument` connects everything once. The panel, preview and Problems dock each get a `Follow` call. The title listens to `cleanChanged` and `originChanged`. Screen and zoom listen to `ViewState`. Undo and Redo follow the document's history, so `BuildEditMenu` no longer needs the stack. I considered keeping the getters and just moving the wiring, but then nothing stops new code reaching back in. Removing them is what makes the document the only route to the skin.

Some requests still cannot be settled inside the window: the colour dialog, the image import (chosen or dropped) and the reload answer. These become signals: `editColourRequested`, `importRequested`, `importFileRequested`, `problemActivated`, `problemsShownByUser` and `reloadAnswered`. The panel and `PreviewInteraction` both feed the same signals. Plain panel edits (`numberEdited`, `flagToggled`, `textEdited`) go straight to the document. The public surface keeps only what commands need to say: progress, status, the recent list, the reload question, whether the Problems list is shown, and `RevealSubject` to scroll to a problem's control.

Edge cases. The title now builds itself from the document, so an unsaved skin needs a fallback name, which I read once from `LANG_SKIN_NEW$`. The preview interaction's hover hints overwrite the status text temporarily. I keep the covered text in an optional and restore it after the hint; a real status message clears it so a stale text never comes back. The screen arrays are sized by `kPreviewScreenCount` rather than a bare 14, so they stay in step with the renderer. A new window must not inherit an old hover or selection, so the interaction clears both in the document when it is built. The old `Attach` did this.

Other things have to change with it. `PreviewInteraction` gets a constructor taking the document, texts, preview and panel, and loses `Attach`, `Redrawn` and its own trace. `EditorPanel`, `PreviewPicture` and `ProblemsDock` each need a `Follow`. The shell has to stop calling the removed methods and connect to the new request signals instead. The removed screen, zoom, wheel and resize signals are probably handled now inside the window against `ViewState`, with zoom entries likely moving to the new View menu. That still needs checking. Any tests that used the getters must be reworked.

Tests should pin down several behaviours. Editing through the document updates the title's modified marker. Changing the screen or zoom in `ViewState` updates the screen button, the menu check and the zoom label. A panel number edit lands in the document as one undo step that the Edit menu's Undo reflects. A colour click emits `editColourRequested` with the right field. A hover hint is replaced by the earlier status text when the hover ends, but not after an intervening status message.